The sixteen program settings (their preference keys, the values the settings window's Default button puts in, and the order OK writes them) are spelled out separately in the settings window's rules and in the main window's startup code. The two copies can drift apart, so a setting could be read with one default and reset to another, or written under a key the reader never checks. I want one place that defines these settings, with both the settings window and startup using it. Default and OK should behave exactly as they do now: the locale's symbols, an empty tax-rate field, and the item-count mark left as it is.

Today applyDefaults in OptionsLogic writes every default directly into the fields. It takes the locale's group separator, decimal point and currency symbol, clears the tax rate, and sets arc to "6", places to "16", all four bar bases on, rubber views on, bold off, both printout parts on and updates on. preferenceWrites separately lists the sixteen keys, from ArcCorners to NumberBarOct, with their value texts. Meanwhile Window_Main::Event_Open reads those same keys back with its own range constants and its own fallbacks. That makes three hand-kept lists of one set of sixteen settings. A local numberText also lives here, even though it is really a preference-text helper.

I am moving the shared knowledge into a settings table that Event_Open and the dialog both use. Startup then reads through SettingsTable::read. The Default button asks SettingsTable::defaultButton for its values, and the key-and-value writes come from the table, so preferenceWrites and its declaration go away. numberText moves into PrefText, next to boolText and leadingNumber, because both the table's writes and taxRateText need it. taxRateText then calls PrefText::numberText. A tempting shortcut would be to keep applyDefaults as it is and only check it against the table in a test. That would still leave two sources of truth, so I want the table to produce the defaults itself.

The subtle part is the mark Default does not touch. defaultButton works on Settings, not on Fields, so I first convert the current fields with settingsFrom(f, Settings()). The item-count mark, and any other mark the table leaves alone, then carries through from what the dialog is showing. After that, fieldsFrom turns the result back into fields. The one visible difference is the tax rate. fieldsFrom would show a zero rate as "0", while Default has always left the field empty. So I clear taxRate afterwards, since OK reads an empty field as the same rate anyway. Half-typed or invalid text in the other fields probably does not matter, because the table's defaults replace those values. I should still check that settingsFrom copes with unreadable field text without trouble.

Other code has to follow. Whatever the dialog's OK handler does with preferenceWrites must switch to the table's writes. The header comments should say that the writes and the Default values now come from the table, and the header no longer needs QList or QPair. The tests in this area that call numberText must call PrefText::numberText instead. The sixteen-key order test no longer belongs with OptionsLogic and needs a home wherever the table's writes are tested.

The tests should pin down several things. applyDefaults must still give the German locale "," and "." as its symbols. It must leave the item-count mark as it was and leave the tax-rate field empty rather than "0". It must still yield arc "6", places "16" and the other marks as before. numberText must still give "0" for zero and for non-finite values, and its output must read back through leadingNumber as the same double.